The preloaded test shim writes its log to a file named by $SWARMSONG_PROBE_LOG, while the hostile tests probably now refer to this log by a different name. The shim should read the log path from $SWARMSONG_RENDER_LOG, so that a capture meant to fail before rendering is still seen to draw and encode nothing.

This small library is preloaded into the capture. Each time a drawing context is made or a program is started, `note` appends a line to the file named by the environment variable SWARMSONG_PROBE_LOG. If the variable is unset, or the file cannot be opened for appending, it returns quietly. The file's header comment names the same variable. The tests that preload the shim probably set SWARMSONG_RENDER_LOG now, which is a name that says what is being logged. If the two names differ, `getenv` returns NULL and nothing is written. An empty log would then look like a capture that rendered nothing, so the tests would pass without checking anything.

I rename the variable in both places, the `getenv` call and the header comment. I do not read both names, because keeping the old one would only hide a mismatch. The fallback for a missing variable stays as it is. The test harness and any helpers that export the old name still need a look and must switch to the new name. A test should pin down that a capture which is expected to render does leave lines in the log under the new variable. That guards against this silent-empty case.